When the settings file is full length but holds garbage, start-up quietly unscrambles and parses it, so the user ends up running on nonsense settings. A file that is too short is treated just like a missing one, and either way the user learns nothing. Kestrane should only accept a settings file it actually wrote. A missing or empty file should bring back the defaults as it does now. An unusable file should be kept aside under a name the user is told, the defaults restored, and the reason reported once. A password that the file would refuse must also be refused when it is typed in.

Today LoadSettings returns a bare FileError. A read failure or a file shorter than FileLength produces an error, and the code clears DataRoot so that start-up restores the defaults. Any file of full length is unscrambled and handed to ParseSettingsRecord without any check. That is why the existing test for a 4095-byte random file expects no error and can only assert that the field sizes stay in bounds. The random bytes become the user's password, data folder and options. A missing file and a corrupt one also look the same to the caller, so start-up cannot tell the user that something was wrong with the file.

The core fix is a test of whether an unscrambled record is sound. Parsing cannot fail by itself, so I need a rule that a record Kestrane wrote always passes and random bytes almost never do. Kestrane never writes control bytes into a field, below 32 or DEL. Some fields, such as the password and the folder paths, can legitimately hold bytes from 0x80 up, for example a Latin-1 letter or a UTF-8 path. Other fields must stay plain printable ASCII, and space and '~' must still pass. A record of the wrong length is not sound. Filler bytes are not fields and must not be checked. The record test should pin these exact cases at the field positions, so the rule cannot drift.

I also want the load to report where the settings came from, not just an error. There are three cases: stored, missing, and unusable. A not-found file or a missing path, and an empty file too, count as missing, which keeps today's quiet restore of the defaults. Any other read error, a short file, or an unsound record counts as unusable, and each carries its own message, which start-up puts into the notice. In every case except stored, DataRoot is cleared as before. Where the load rejects a file, state.settings is not touched apart from DataRoot, so a caller that set the defaults keeps the rest of them, password "KJW" included. ResetSettings saves the defaults and reloads them. It must succeed only when the reload says stored; otherwise it puts the defaults back and returns the error.

Keeping the bad file matters. Overwriting it would destroy the only evidence of what went wrong. I will move it aside to the settings path plus ".bad", under the same save lock that SaveSettings uses. After the move the original path must no longer exist, and the kept copy must match the bytes exactly. Start-up then writes fresh defaults and tells the user both paths and the new data folder in a single box. If the defaults cannot be stored either, because the folder is in the way, the user gets a single notice and the program still starts.

The password dialog has to match the file's rule. Right now it rejects only codes below 32, so a DEL typed or pasted would be saved and then make the whole file unusable. I will treat 127 as a control character in both the key-press and the edited-text checks. The Delete key must still act as an editing key and not be read as text.

The tests cover all of this. LoadedFresh should expect a stored source. The save test should round-trip a password with a high byte, a data folder with a UTF-8 name, and non-default option values, which proves that the soundness check accepts what Kestrane itself writes. The missing-file test should cover no file, an empty file, a short file and a full-length random file, and check the set-aside for the short and the random file.